When the CCITT fax decoder in our TIFF reader meets bits that are no valid code where they stand, it carries on a bit further instead of saying so. A Group 4 page with a corrupted byte can therefore load as a success, with rows made from whatever the decoder found past the bad spot. libtiff reports such bits as a bad code word. We want the same: the row decoder should report a bad code, and a page containing one should fail as damaged. Zero fill bits before an EOL in Group 3 two-dimensional data are legal and must stay accepted.

The two-dimensional fax row decoder, FaxDecode2DLine, takes the data, a bit position, a reference row and the width. It reports through an out-flag when it runs out of data. It has no way to say the bits were wrong. When no mode code matches at the current position, it probably steps forward a bit and tries again. Sooner or later something matches and the row comes out filled. The page reader then sees a complete set of rows and reports success, even though the pixels after the damage are invented.

The underlying problem is that "no code here" and "a code somewhat later" get the same treatment. Resynchronising is not a recovery. After a flipped byte, the bit stream can line up with valid codes at almost any point. So checking the row count or whether the data ran out will not reliably catch the damage. The decoder has to report the moment it gives up, through a second out-flag next to ranOut. The TIFF reader then has to turn that flag into a failed load whose end is TRVLoadEnd::Damaged, keeping it separate from the cut-short verdict used for truncated data.

Several cases count as bad. Twelve zero bits where a Group 4 mode code is expected are bad, because Group 4 has no EOLs and no fill. An EOL in the middle of a horizontal-mode run is bad too, because the run decoder must not take the EOL pattern as a terminator or skip over it. One case must stay good: in Group 3 two-dimensional data (the zeroSkip path), zero fill bits in front of an EOL are legal. Flagging them would break valid files, so the check has to depend on whether fill is allowed. An ordinary row of two V0 codes against a white reference must decode with no flag raised.

The first test checks these rules directly, on hand-built bit strings with a 16-pixel width. It sets the flag's expected value for each case, so both false alarms and missed damage show up. A small helper packs a string of '0'/'1' characters into bytes and pads the end with zeros. With that padding, running out of data never hides a bad code.

The second test is meant to be broad. It encodes a 96×64 page of random rows with the existing Group 4 encoder. Then it corrupts each byte in turn by XOR with 0xFF. For each corrupted copy it first runs the row decoder over the rows until one is bad or the data runs out. Only when the decoder itself reports a bad code does the test build a single-strip Group 4 TIFF and require that the load fails as Damaged. Tying the page verdict to the row decoder's own finding means the test never assumes which flips are detectable. It still proves the flag reaches the load result. A final check requires that at least one flip gave a bad code, so the test cannot pass without testing anything.

Beyond the decoder, the strip decoding loop in the TIFF reader needs a look. It should stop at the first bad row, keep the rows decoded so far, and set the damaged end. I should also check the other callers of FaxDecode2DLine for the new parameter. The one-dimensional path may deserve the same treatment later, but this work is scoped to the two-dimensional decoder and Group 4 pages.